Two test files each carry their own copy of the same two example `GetSettings` entries: Firewall/FirewallExe and Firewall/DumpDrivers. One copy is in the settings-script test and the other is in the script-config test's `kExampleScript`. If one copy is edited and the other is not, the tests drift apart without anyone noticing. The wanted outcome is one shared definition of these example entries that both tests build their scripts from. Test behaviour should stay the same.

Right now `SettingsScript.EntriesAreReadByNameOrNumberAndInvalidOnesAreLogged` writes the two Firewall entries inline in its raw-string Lua script. After them come the Antivirus and numeric entries. The ScriptConfig test has a `constexpr char kExampleScript[]` that repeats the same two entries and then defines `GetRemoteSettings`. I'll move the entry text into a shared test header as `Testing::kExampleSettingsEntries` and include that header in both tests. I'm choosing to share only the entries, not a whole script. The settings test appends more entries inside the same table, and the config test closes the table and adds `GetRemoteSettings`. So only the `function GetSettings() return {` prefix and the entries are common.

Building the script by concatenation means `kExampleScript` becomes a `std::string` and is no longer `constexpr`. That has a knock-on effect: the `script` field of the failure-case struct in `AScriptThatFailsLeavesTheDefaultsAndTheProcessAlive` has to change from `const char*` to `std::string`. Anything else that passes the script on probably needs a `.c_str()` or a string overload, which still needs checking. The concatenated Lua has to stay valid. The shared text should end each entry with a trailing comma so later entries can follow and `} end` can close the table. Once that holds, both tests should pass unchanged and the parsed values should stay as they are.